Bursts of local file events, such as an unpacked archive or a large delete, cost more than they should. Each event allocates several temporary strings only to turn an absolute path into one relative to the sync folder. A batch removal rebuilds and reopens the parent folder for every item, even when the items share a folder. Every event also wakes the engine, which then contends for the lock with the thread still reporting events. The aim is to cut this per-event and per-item overhead while keeping path mapping, removal results and wake-up behaviour exactly as they are.

relativeTo copies both the root and the absolute path and chops trailing slashes from the copies. It builds a prefix string with a slash appended (or just "/" for the filesystem root) and takes the remainder with mid. It then splits that remainder into a list of strings to reject empty, "." and ".." components. That is four or more allocations per call, and every file event goes through it. I want to do the same with QStringView and allocate once, for the returned QString. Instead of building the prefix, I check that the path is at least prefix-length long, starts with base, and has a slash at position prefix - 1. That still turns away "/x/Orvella 1/a" and "/x/Orvell" for root "/x/Orvella", and it still turns away "/x". The component check becomes an indexOf loop. It runs while from <= relative.size(), so the last component is checked too. Since path == base returns early, relative is empty there only when the root is empty and the path is "/", and the loop turns that away.

The edge cases need pinning in the parameterised test: root "/" mapping "/a/b" to "a/b", a path above the root, a path that is a prefix of the root's name, "a//b", a trailing "/.", and names like "..a" and "b.." that only contain dots and must still pass. An empty root gives prefix 1, which matches the old "/" prefix.

In removeAll, each item calls folders.open(join(root, parentOf(path))). Items usually arrive grouped by folder, so I keep the last folder and its parent as a view into that item's path, and reopen only when the parent changes. The views stay valid because the loop only writes item.error and never touches the vector's storage. A failed open is now reused for later items in the same parent, and they get the same error. I take the name with mid(slash + 1) and encode it with toLocal8Bit. I still need to check that this matches QFile::encodeName and nameOf/parentOf for top-level items, where the parent is empty. I also read hookSet once per call, so that folder->pathOf(name) is only built when a fault hook is installed. A hook set during a call is probably not a concern for the tests that use it.

For waking, eventsArrive sets wake_ unconditionally. I make it return whether wake_ was previously false, and mark it [[nodiscard]]. Then localChange, localMove and requestFullScan notify only on the first event since the engine last took the pending work, and fetchRemoteChanges folds the result into news. This relies on the engine clearing wake_ when it takes pending_, which I should confirm. [[nodiscard]] will also flag any other caller, such as the one in permissionChange, and each needs the same treatment.